Informational messages (qInfo) logged while startup messages are held are not handled like warnings and criticals. They should stay queued with the rest and come out in their original order on release, not flush early or get lost.

In QtMsgType, QtInfoMsg is the last value and comes after QtFatalMsg. So any check in the holding handler that compares a message type against QtFatalMsg probably misreads info messages as fatal-or-worse. A check like "at or past fatal" would do that. The likely result is that an info message ends the hold, goes straight through, or is dropped. Only a real QtFatalMsg should get special handling, so I want to find that check and match QtFatalMsg by equality rather than by ordering.

The existing test already installs a recording handler, holds, logs, snapshots `seen` into `whileHeld`, releases, then logs "later". I'll add a qInfo between the held warning and the snapshot. The test should pin down two things. First, `whileHeld` stays empty, so the info message did not escape the hold. Second, after release, `seen` holds the critical, the warning, the info and then "later", in that exact order.